When a TLS server sends many small records (2 KiB is common, for example a proxy relaying small buffers), our TLS stream reads the socket far more often than it should. It manages about two socket reads for every 64 KiB, and libssl shuffles buffered bytes around for every record it takes. With a large backlog already waiting in the socket, the client should instead take the records in a few large reads and copy little. Tests also need a way to count how many socket reads a stream makes after its handshake, so that this behaviour can be checked and kept.

Today, after the handshake, a stream whose records the kernel does not decrypt turns on libssl's read-ahead with SSL_set_read_ahead. The context sets its default read buffer to 64 KiB. A callback on the socket BIO, Received, watches every read libssl makes so that edge_ can follow where record boundaries fall and drained_ can note a short read. The stream then reads through SSL_read_ex and uses SSL_has_pending to decide whether bytes are still held. That decision controls both when a read returns early and when WaitReadable can skip waiting.

The cost is in how libssl handles its read-ahead buffer. For each record it moves whatever it still holds to the front of the buffer. With 2 KiB records in a 64 KiB buffer, that comes to some sixteen bytes moved for every byte received. When the buffer ends partway through a record, libssl also makes a separate read just for the rest of that record. So each buffer's worth costs roughly two socket reads, plus a lot of memmove. A larger default read buffer would not help, because it makes the moving worse.

Instead, I want to read the socket ahead of libssl into a buffer of our own, 128 KiB, and give libssl a read BIO that serves from that buffer. This custom BIO method copies from [ahead_at_, ahead_end_) and refills with a single ::read on the socket fd only when the buffer is empty, retrying on EINTR. It answers BIO_CTRL_EOF, BIO_CTRL_PENDING and BIO_CTRL_FLUSH. I install it with SSL_set0_rbio only, so the socket BIO remains the one written to. I can swap the BIO at that point because the handshake reads only whole records, so libssl holds none of the socket's bytes beyond them. The Received callback can come off the socket BIO in both cases now. In the kernel case nothing follows the bytes. Otherwise the refill itself feeds edge_ and sets drained_ whenever it gets fewer bytes than it asked for.

Failures have to look exactly as they would from the socket BIO. A return of 0 means the end was reached, which sets ahead_eof_ so that BIO_CTRL_EOF reports it. EAGAIN or EWOULDBLOCK sets drained_ and the retry-read flag. I restore errno before returning, so SSL_get_error still classifies a syscall error correctly. The buffer can live in many idle streams, so a stream should hold one only while it actually contains bytes. A small thread-local pool per loop, keeping at most two, hands buffers out and takes them back. A buffer goes back when it has been consumed, when a read fails, and in the destructor after SSL_free. The pool is thread_local, so this probably assumes streams are destroyed on their loop's thread, and that is worth checking.

Because bytes can now sit in our buffer as well as in libssl, both the early return in the read path and WaitReadable must ask a new Held() check, meaning libssl has pending bytes or ahead_at_ < ahead_end_. Relying on SSL_has_pending alone would wait on the socket while the data is already in hand. The setting of a default read buffer length on the context goes away.

For measurement I add a relaxed atomic counter that records each successful refill, exposed as TlsSocketReads and declared in the header. The test should have the server write 192 records of 2 KiB, wait until all of them are written, and give the client a 4 MiB receive buffer so they all fit in the socket. It then reads to the end and checks that the data arrives intact, that the stream ends with eof, and that at most six socket reads were taken. The read-count check applies only when the kernel is not decrypting.